The test closeFailureKeepsTheWindowOpen only locks the directory to force a save failure. A writable file inside a locked folder can still be written in place, so the save may succeed and the test no longer checks that a failed close keeps the window open. The test needs a save that reliably fails.

Right now the test wraps the click on Button1 in an UnwritableDirectory lock on m_dir and expects the save to fail. It then checks that the window stays visible and that the file's contents still equal `before`. That only works if saving needs to create something in the folder. When the file itself is still writable, saving can probably open it and overwrite it in place, so the click succeeds and the window closes. The failure path is then never exercised.

I'll also make the file itself read-only inside the same scope with setPermissions(ReadOwner). A qScopeGuard restores ReadOwner|WriteOwner, so the guard undoes it even if a QVERIFY bails out early. Its scope mirrors the directory lock, so both end before the retry. I'll update the later comment to say that the folder and the file are both writable again before the final close. That close should go through and leave the window hidden.